Saving a burst of pictures into one folder is slow on removable drives, because every picture pays for its own folder sync, and that sync is the expensive step. Pictures headed for the same folder should be able to share a single folder sync while keeping today's promise: each name appears complete and durable, or not at all. It should also be possible to make a file's data durable ahead of its commit, and to start a picture from a temporary file prepared in advance. That way less slow work sits on the path at the moment a picture is saved.

Today `AtomicFile::commit` does everything in one go. It syncs the temporary file's data through the file system, moves the file to its name, then syncs the folder. In NeverReplace mode, a failed folder sync makes it unlink the destination, close the file and return CannotCommit, since the name would not survive a crash. In every other outcome of the folder sync it closes the file and reports success. Each commit therefore does one folder sync, and committing N pictures into one folder costs N folder syncs. Only the last of them actually matters for durability.

I want to cut `commit` into three steps that can be reused. A `flush` step syncs the data and records this in a new `flushed_` member, so a second call returns ok at once. As before, it refuses with CannotCommit/EINVAL when nothing is pending, and on a sync failure it discards the file and returns CannotWrite. A `place` step flushes, then moves the file into place. It discards on failure, clears `pending_` on success, and does not touch the folder. A `keepPlaced` step takes the result of a folder sync and applies today's ending: take the name back in NeverReplace mode if that sync failed, otherwise just close. `commit` then becomes place followed by keepPlaced of `syncFolder()`, so its behaviour does not change. The move constructor has to carry `flushed_` as well. Otherwise a moved file would sync its data twice, which is harmless but wasteful.

For the batch, I considered a deferred-sync flag on each file or a separate batch object. Both would keep state that can go stale. A static `commitTogether(folder, span<AtomicFile* const>)` is simpler. AtomicFile is move-only and cannot be assigned, so taking pointers avoids moving the files around. The function places each file in order, then syncs the folder once and runs keepPlaced on every file that was placed, passing that single result. A file whose `folder_` is not the given folder gets CannotCommit/EINVAL and is never placed. It stays pending, so dropping it still removes its temporary file. If no file could be placed, the folder sync is skipped entirely. A failed folder sync takes back every NeverReplace name, because none of them is durable.

Exposing `flush` publicly lets a caller sync the data early, off the hot path, with the same threading note as commit: it may run on another thread than the one that created the file, but only one thread at a time. I also want to add `adopt`, which wraps a temporary file made ahead in the folder (the `temporaryFiles::Created` handed out by the spare pool) together with a bare destination name. The JPEG staging code then takes a spare when one is waiting and otherwise creates a file as today. The header comment should describe the shared sync and the optional earlier flush. The callers that save several pictures probably need a look so they actually use the batch.

Tests should fix the batch outcomes for three NeverReplace files. With no faults, all three names appear after exactly one folder sync. A data sync failure on the second file fails only that file with CannotWrite, and the other two land. A rename on the second name that meets EEXIST gives DestinationExists for that file alone. A folder sync failure gives CannotCommit for all three and leaves no names. When every rename fails, all three fail with CannotCommit and the folder is not synced at all. In every case the folder should hold no stray temporary files afterwards.